The station's points form fails badly when another copy of the program works on the same station. A save, delete or line insertion can write over or remove a point that someone else has changed in the meantime. An empty code is taken before the insert, so a clash leaves a stale code in the field. A refused typed code gives no help choosing another. Pasted notes longer than their column are stored whole. Error boxes show only the raw database text. Nothing the user typed should be lost, no other point should be overwritten, and every message should be clear.

Today `GrabarPunto` works out the code first. When the code field is empty, `CodigoDelEditor` asks `Datos().SiguienteCodigo()` for the next number and writes it into the field, and only afterwards is the point inserted. `Actualizar` reports how many rows it touched, and zero rows is read as "the point does not exist". `Borrar` and `AbrirLinea` receive only the code. `VerErrorPuntos` shows the database description and then asks whether to continue. None of these steps can tell that another instance has changed the row since it was loaded. A second instance can take the chosen code between the two steps, and an update or delete is applied to whatever row now has that code.

The cause is that the form acts on codes rather than on the points the user actually saw. I want each write to carry that point: the one loaded into the entry row, or else the one in the list. The record layer can then refuse the write when the stored row no longer matches it, and report `kErrorRegistroCambiado`. To make this possible, the form keeps `cargado_`, which is set in `PuntoAEditor` and cleared in `LimpiarPunto`. A small lookup prefers `cargado_` and falls back to the model. If no point with that code is known, the existing "No existe el PUNTO" message is shown and nothing is written. The update, delete and line-opening calls in the data layer need to take the point instead of a code or a row count. That is work in another place, which I still need to check.

After any failed write I route the error through one reporting step. If the row had changed, the list is reloaded with no point selected and `cargado_` is dropped. The entry row is left untouched, so the user can look at the fresh data and save again without retyping. I could simply reload and clear everything, but that throws away typed work. I want the message wording itself to come from the record layer's `InformarError`, which now includes a cause, so that `VerErrorPuntos` keeps only the duplicate-key special case.

For a new point with an empty code, the code should be chosen inside the insert through a next-code insert in the data layer, not beforehand. That way a clash leaves the field empty, and the next attempt chooses a fresh code. When the user typed a code that already exists, the code field gets focus with its text selected, so typing replaces it. When a selected point is saved with an empty code, I still fetch the next code first, because that path is deciding between a copy and an update.

Pasted text in RESENA and OBSERV can be longer than the declared column size, and the database keeps it whole. Before saving I cut each field to its length, taken from `LongitudColumna`. If the cut lands in the middle of a surrogate pair, the stray high surrogate is dropped too. The fields are skipped when the size is unknown (zero or less). All warnings are collected into a single information box, one line per field.

Tests should pin several behaviours. After a refused typed code, the code field has focus and its selected text equals that code. A clash on a program-chosen code, forced with a trigger that inserts the same key first, leaves the code field empty, and the next try succeeds. A point changed behind the form's back leads to a warning, a reloaded list with no selection and the entry row unchanged, for saving, deleting and line opening alike. Over-long pasted text is stored cut to the column size, and the user is told.